The test that checks the display-limit relief note is flaky on a busy machine. It waits a fixed time for the note, but the note is only written once the refresh tick sees a quiet line, and that can come late. The test should wait for the note, then still check it appears only once.

Right now the test, after the burst, pumps the event loop for 300 ms and then counts the "显示缓冲上限已暂时降为200K" note in receiveBox, expecting exactly one. The note waits for a quiet line and is noticed by the refresh tick. Under load that tick can fire after the 300 ms, so the count comes back zero and the test fails. Nothing is wrong in the code under test; the test is tied to a timing guess.

So I'll move the note string up and first use waitFor on receiveBox's text until it contains the note, with a 5000 ms ceiling. Only raising the fixed pump would slow every run and still be a guess. After the wait I keep a pump(300) so a wrongly repeated second note has time to show up, and the "said once" count check still catches it. The checks on the menu items, "5000000" and trimming stay as they are.